Every plug-in's VST3 test repeats the same ten-line block checking factory and class information: vendor, URL, email, class count, class id, category, name, sub-categories and version. Most of this is identical across the suite. I want each test to state only what is particular to its plug-in, so the shared expectations live in one place and cannot drift apart.

Today the FactoryAndClassInformation test here calls read_vst3_class_info on KESTRABOUND_VST3. It then compares every field by hand. Orrenquiste, Velthorine, Dunmarrowel and Glossomber do the same. The vendor "Quennick", the email, the category "Audio Module Class" and a class count of 1 are fixed across the suite. The URL is the plugins page followed by the lowercased plug-in name. Only the name, the 16-byte cid, the sub-categories and the version differ. So I am adding a helper beside read_vst3_class_info that takes a small struct with those four values and makes every check. The page URL is built by lowercasing the name, which avoids a fifth field that could disagree with it. Lowercasing goes through unsigned char to keep std::tolower defined.

The cid stays a memcmp over 16 bytes. These ids are exactly 16 characters with no terminator, like "KestraboundQnck.", so STREQ would be wrong. The URL check becomes EXPECT_EQ between a char pointer and a std::string, which compares contents.

Since the helper does the memcmp, this file no longer needs <cstring>. The helper header now includes gtest, <cctype> and <cstring> itself. A failure should still name the exact field that is off.